When the updater replaces a read-only file, or clears away a leftover temporary file, it clears the file's attributes first and, if the move fails, tries to put them back. Attributes belong to the file, not to one name, so a file with other names (hard links) loses its read-only mark everywhere, sometimes for good. Replacing read-only files should not change the file behind any other name.

Today CreateTempFile calls ClearFileAttributes on the temp name before RemoveFile. MoveTempOver, when clear_attributes is set, clears the target's attributes, tries MoveFileOver, and on failure calls RestoreFileAttributes with the saved value before pausing. WaitUntilFree only asks FileIsFree. Clearing and restoring are separate steps. If the target has another name, clearing read-only drops it for that name too. If the move then fails and the restore also fails, or the process dies between the two, the file stays writable under every name. Restoring afterwards cannot repair that, so I won't keep that pattern.

Instead I want the platform to make the decision in one call. MoveFileOver takes replace_read_only, and the platform contract says a read-only file is replaced or deleted only as allowed, and never when it has other names. WaitUntilFree passes the same flag to a CanMoveOver check, so the wait matches the move that follows. CreateTempFile drops its ClearFileAttributes call and relies on RemoveFile. I still need to check that RemoveFile's contract really covers a read-only leftover temp. With no caller left, kNoFileAttributes goes away. ClearFileAttributes and RestoreFileAttributes can probably go too. The fake platform needs hard links, plus ways to read the read-only mark and the number of names. Tests should check three things. A single-name read-only target is replaced when the flag is set. A read-only target with a second name is refused, and the other name stays read-only with its link count unchanged. A read-only leftover temp is removed.